When the recorded KITTI scan kitti_hdl64/velodyne/000000.bin is missing, each benchmark prints its own "not available" message and exits. That lookup and skip is copied across benchmarks. I want it handled the same way in one shared place, so the benchmarks don't drift apart.

Today main() in this benchmark calls larkspur::datasets::SharedDataPath for kitti_hdl64/velodyne/000000.bin. If that comes back empty, it prints a "not available: nothing to measure" line to std::cout and returns 0. The clustering benchmark has the same block with the same text, and the message is the only reason either file includes iostream. I'd rather every benchmark find its recorded input through one helper, larkspur::bench::RecordedFile from recorded_data.h. That helper would own the lookup and whatever it reports when the file is missing. Each caller then shrinks to a single early return on an empty result.

After the switch, this file drops <iostream> and includes recorded_data.h. The rest of main stays as it is: ReadKittiBin on *path, the 100000-point cloud, and the benchmark run. The clustering benchmark gets the same edit. The helper probably still needs to say which file was missing, since the callers now stay silent. A test should check that a missing file still makes main return 0 without measuring anything, and that a present file resolves to the same path as before.